The rule for what counts as a valid judgement cell (a "1" on the diagonal, a ratio paired with its reciprocal, or both cells blank) is written out separately in each place that checks it. That includes this rating-scale reader. One shared definition is wanted so the readers and the ratio dialog cannot drift apart.

In ReadRatingScale, each cell of intensity_ratios is checked by a nested conditional. It parses the cell and its mirror with RatioToFloat, leaving a blank as 0.0 and marking an unparsable text as -1.0. The diagonal must be exactly "1". A blank cell needs a blank mirror. A filled cell needs both values positive with a product within 1e-9 of 1. The same ternary, almost word for word, sits in ApplyExtras, and CheckPair in the model document is a third variant. That invites a fix in one copy that never reaches the others. I am moving the rule into a single IsJudgementPair(cell, mirror, diagonal) next to ReciprocalText in the conversions code. It returns false when RatioToFloat throws. Here the call just replaces the block, and the fault text and place stay as they are.

Accepted and refused cells should be the same as before. A filled cell next to a blank mirror is still refused. A parse failure in either cell is still refused. "2:1" with "1:2" still passes, while "2" with "2" does not. CheckPair passes false for diagonal, since its callers only edit off-diagonal pairs. A test should feed each of these cases through both file readers and CheckPair and expect the same answer from each.